The expiry reminder's list and counts read every contract in performance through the status index and then drop the ones whose type is outside the tab. We want each tab to read only the contracts of its own types by end date. This matters at login, when the list is a company's first read of its contracts.

Today ix_合同信息_合同状态 on the contracts table orders its keys as status, end date, type, department. A search can therefore seek on status and take a range on the end date. The type comes after that range, so it can only filter. A tab covers some of the contract types, because the reminder excludes 租赁合同 and keeps one category. Its query still walks every in-performance contract up to the cut-off. Those rows lie all over the table, and it is the first read at login. I will move the type ahead of the end date so that each type becomes its own equality prefix with an end-date range under it. The department and the included columns stay as they are, so the list and its counts still come from the index alone.

Reordering the index is not enough, because the query restricts the type through a join to 合同类型. An engine with no statistics, such as a fresh SQLite, may not drive the search from that join. The query that builds the reminder should also state the tab's type numbers as an IN subquery on 合同信息.合同类型, repeating the same type and category conditions. The test should check that SQLite's plan searches the index as 合同状态=? AND 合同类型=? AND 合同终止日期<?. PostgreSQL plans from the statistics it gathers, so on that engine the test should only keep the index-alone check.